Family boxes in the descendant diagram have two gaps. When a family box is destroyed while it is the window's current element, the current element is left pointing at a dead box instead of moving on to the person's next family box. A spouse box in the root person's own family is also not flagged as repeating someone already shown at the root. The element code needs a way to learn the root box and the root person's family chain from the diagram owner.

The file I'm editing is the fake owner that the element tests use. It implements the owner interface and records layout changes, destroyed elements and an index. The interface is getting three new members: a notification that a family box is being destroyed, together with that person's next family box, and two accessors for the root element and the root person's family link. The fake has to implement all three or the tests won't compile. I'll give it an m_current pointer. It only moves to next when the destroyed box is the current one, which matches the interface comment. I'll also add settable m_root and m_rootLink pointers, both null by default, so each test decides the root itself.

The tests should check that erasing the first of John's boxes makes the second one current. Clearing the rest should then leave m_current null, because the last box has no next box. The spouse-box test should cover three cases. With the root's family, the spouse box is marked kElemRepeat. With the root person's other family, or with another person's family, it is not. Every case should be measured once.